The speech output and the tone output each define their own hang-grace constant under the same name. This is confusing when reading or searching the code, and it probably clashes if the sources are ever compiled together. Each should get a name that says which output it belongs to, with no change in behaviour.

Right now the speech code defines an int `NachlaufMs` of 1000. It adds it to the text's playing time, worked out from the sample count and `abtastrate()`, when it starts `m_frist`. The tone code separately defines a qint64 `NachlaufMs`, also 1000, and adds it to the byte duration in `m_tonFrist.setRemainingTime`. Both sit in anonymous namespaces, so as separate translation units they do not collide. But the shared name hides which output's grace period is meant. If the build ever merges sources into one unit, the two definitions would probably conflict, and their types differ too.

I could move a single constant into a shared header. The two values are set independently, though, and may need to diverge, and their types are not the same. So I keep each local and rename it to `SprachNachlaufMs` and `TonNachlaufMs`. The values and types stay as they are. I still need to check for any other use of the old name in either file. A test only needs to confirm that the code builds and that the existing hang-detection timing is unchanged.